When the process's request watchdog is replaced, the HTTP client can stay unregistered with the new one, so nothing cuts its stuck requests. The watchdog also ignores the closing flag and leaves requests running at shutdown. Every request should be cut promptly either way.

Today watch joins the watchdog only when the current pointer differs from m_joined, guarded by m_joinMutex. That remembered pointer goes stale. If the old watchdog dies and a new one is allocated at the same address, the comparison says "already joined" and the client is never added. tick cuts only what isOverdue reports, meaning aborted or past the head timeout. Process::closing is checked only in mustEnd, from the transfer's progress callback, so the watchdog itself never cuts anything at shutdown.

I will drop the remembered pointer and, on each watch, remove this client from the current watchdog and add it again. The watchdog's own list then decides membership, with no cache that can go stale. This still happens outside m_mutex, because the watchdog holds its list while it calls tick. I need to check that remove does nothing for a client that is absent. I also need to check that two concurrent watch calls cannot both add and leave the client listed twice.

I will rename isOverdue to mustCut and fold the closing flag into it, so mustEnd becomes m_cut or mustCut. The header comments need updating to match. Tests should cover three cases: setting closing makes tick cut a request; a replacement watchdog still ticks the client; repeated watch calls leave exactly one listing.